The declarations of Argument and NextArgument in this header are badly formatted. One comment line runs far past the column limit, and the trailing comments on the two Argument fields don't line up. I want it reformatted to the project's style so it reads cleanly and passes the formatter, with no change in behaviour.

In the Argument struct, the trailing comment on option sits right after its initializer. The comment on value sits further right, so the two don't line up. Above NextArgument, one line of the comment carries the clause about options_ended and then "A bad option is reported (unknown, ambiguous, given an" all on a single line. That overshoots the width the rest of the file keeps, and the lines after it wrap in odd places. It is probably the result of text being added to the comment without rewrapping it.

The fix is whitespace and comment wrapping only. I'll pad option's comment to line up with value's. I'll rewrap the paragraph so "A bad option is reported" ends a line and the parenthetical and "with status kBadCommandLine" follow, keeping the words unchanged. The signature of NextArgument and the struct fields stay exactly as they are, so callers need nothing. No behaviour test applies; at most, the formatter check should pass on this file.